When a report goes to the printer and no print queue is configured, output falls back to a PDF file. The abort form's third line should name the full path of that PDF so the user knows where to find it. The file should go in the user's documents folder, be named after the report title, and never overwrite a PDF that is already there.

With an empty queue name, QtPrinterDevice writes a PDF instead of sending the job to a queue. The abort form that BeginReport shows probably still fills Label3 the way it does for a real printer, so the user sees no destination at all. The path has to come from the device that will write the file. Building it separately in the form could drift from where the file actually lands, so I want one place that decides the name and have the caption read it. The folder comes from XDG_DOCUMENTS_DIR and the base name from rw.Title. If "Listing.pdf" already exists, the next free name is "Listing (2).pdf", so an older listing is never overwritten.

The test sets XDG_DOCUMENTS_DIR to a temporary directory and puts a placeholder Listing.pdf there. It then checks that the caption reads exactly "PDF to " followed by the " (2)" path. After one PrintLeft and EndReport, it checks that the new file has one page and that the old file still holds its original text. It unsets the variable so later tests are not affected. Any other code that derives the PDF name probably needs to use the same rule.